When an edit is cut off partway, a half-written replacement file can be left beside a table under a name nobody can predict, so the next opening of the folder cannot find it and clean it up. Replacement files need a known name that recovery can find and remove.

Today `writeFile` in the disk store hands the job to `QSaveFile`, with `setDirectWriteFallback(false)` set so a read-only target is not simply renamed over. That works in one step, but Qt picks the temporary file's name. The recovery for a cut-off edit is supposed to remove the temporaries of that edit's own targets, and it cannot find a name it cannot compute. I am moving the write onto `platform::WriteFileAtomically`, which writes under `platform::TemporaryPathFor` and uses only the standard library and the operating system. The `writeFile` comment should name that scheme so other stores follow it.

That function takes a `std::filesystem::path`, so paths need one correct conversion from `QString`. On Windows it goes through `toStdWString`, and elsewhere through `QFile::encodeName`. That keeps non-ASCII folder names intact. I declare `FileSystemPath` in this header because recovery code will probably need the same conversion. Errors come back as `std::string` and are read with `fromLocal8Bit`. Whether read-only targets still fail as before needs a look in the platform code. Tests should pin down three things. A successful write leaves no file at `TemporaryPathFor`. A failed write leaves the target unchanged. A path with non-ASCII characters round-trips.